The code-point-to-UTF-8 encoding in ToLooseUtf8 is a hand-written copy of the one in Utf16ToUtf8, so the two can silently drift apart. Both should share a single encoder, and the loose output, including lone surrogates kept as their own bytes, must stay byte-for-byte unchanged.

Today ToLooseUtf8 combines a valid surrogate pair into one code point and then runs its own four-branch ladder (below 0x80, 0x800 and 0x10000, else four bytes) to push bytes onto the string. An unpaired surrogate is not replaced, so it goes through the three-byte branch. Utf16ToUtf8 carries the same ladder writing through a char pointer, but it swaps surrogates for U+FFFD first. I am moving that ladder into one pointer-based function that returns the end. A string-appending helper would not suit the pointer writer in Utf16ToUtf8. The shared encoder must not substitute surrogates itself, or the loose path would change; Utf16ToUtf8 keeps its replacement step before the call.

In ToLooseUtf8 I encode into a four-byte stack buffer and append the range from its start to the returned end. Four bytes are enough because a combined pair is at most U+10FFFF. This file probably needs the declaring header included, which still needs a look. Tests should cover one-, two-, three- and four-byte code points, a valid pair, and a lone high and low surrogate coming out as their own three bytes in ToLooseUtf8 but as U+FFFD in Utf16ToUtf8.